When the time command's receiver clock is not on GPS time, the "receiver:" line still prints it as a GPS week and time of week, followed by the other scale's name. That is misleading. It should show a calendar date and time with milliseconds in that scale. The GPS week and time of week should appear only for GPS time.

Today PrintTime always writes the receiver line as CalendarText(answer.receiver) followed by the scale string. Judging by the name and by the test expectations elsewhere, CalendarText probably renders a GPS week and time of week. So a receiver answering in UTC or another scale gets a week number labelled with a non-GPS scale name, which makes no sense. The PC clock line beside it already uses answer.pc.Format() plus milliseconds from nanoseconds / 1000000.

I'll branch on answer.scale. For KTimeScale::Gps, I keep CalendarText and label the line "GPS" outright. For every other scale, I print answer.receiver.Format() with the same %03d millisecond suffix the PC line uses, then the scale name. That way the two lines are easy to compare by eye.

The JSON path returns before this point, so it is untouched. The clock error line and the GPS-only line after it stay as they are.

A test should pin the text for a GPS answer and for a non-GPS answer. For the non-GPS case, it should check that no week appears and that milliseconds show, including a value under 100 padded to three digits.